The "Largura a meia altura" and "Intensidade mínima" boxes in the input panel accept any positive number, however tiny or huge. A width like 1e-300 or 1e300 gets through and can break the line shape or the plot further on. The command-line `--width` option has the same gap. Both should keep the width within one agreed range, the same in the GUI and the CLI. In the GUI, a value outside that range should be repaired to the box's default, just as empty or non-positive values are today.

Right now `Reparado` turns an empty box into its `reserva` text. It parses the value with `ConverteNumero` after `AjSepDecimal`. If the text is not a number, it warns and stops. If the number is not above zero, it swaps in `reserva` and parses once more. So the only bound it checks is "> 0". Both `ConfirmaIntMin` and `ConfirmaLargura` go through it. That lets the width take values the rest of the program probably cannot handle, such as absurdly small or large widths. The CLI's `--width` handler checks the same "> 0", so the two front ends share the gap.

I want a single shared limits header, `run/Limites.h`, that both front ends include. It will hold `LarguraMinima` and `HzMaximo`. The old `MHzMaximo` constant in the simulation-input header moves there too, and that header starts including it. I also considered hard-coding a range inside `Reparado`. I reject that because the CLI needs the same numbers. I also considered a separate validator just for width, but `Reparado` already has the right repair behaviour. So I add a `minimo` parameter and check `*v >= minimo && *v <= HzMaximo`. The upper bound is the same for both boxes. The lower bound is the caller's choice.

The minimum intensity has no natural floor beyond "positive". So I pass `std::numeric_limits<double>::denorm_min()`, which keeps its meaning as "greater than zero" while gaining the upper cap. That needs `<limits>`. The width passes `LarguraMinima`. For the CLI, the help text should state the actual range, from 0.000001 to 1000000000, and the handler should accept the value only inside it. The repair loop still runs at most twice, and `reserva` must itself be in range, or the box would keep a bad value. "1" and 0.01 both lie inside the range.

Tests should cover these points. A width just below `LarguraMinima` and one just above `HzMaximo` are replaced by "1", while values exactly at the bounds are kept. Non-numeric text still gives the warning and leaves the box untouched. For intensity, zero and negative values fall back to 0.01. In the CLI, `--width` rejects values outside the range and accepts both endpoints.